PC scan codes are scattered through the platform layer. The console-record reader keeps its own letter-key ranges, a Tab code and a numeric table for cursor and function keys. The terminal key decoder keeps its own list of SCAN_* constants and exposes a letter lookup. The Ctrl+C injector hardcodes 46. The copies can drift apart. Every part of the platform layer should use one shared definition, with tests that pin the letter rows exactly.

Today the terminal decoder's header exports `letter_scan_code`, and the decoder keeps private constants such as SCAN_F1, SCAN_CENTRE and SCAN_SHIFT_TAB. The console-record reader has its own `letter_key` ranges (16–25, 30–38, 44–50), its own SCAN_TAB of 15, and a raw hex table mapping virtual keys to scan codes. The break handler writes 46 for 'c'. These are the same facts written in several places. I will gather them into one scan-codes header under a `scan` namespace: named codes (UP, HOME, F1, TAB, KEYPAD_5…), `function_key(n)`, `letter()` and `is_letter()`. I prefer that to exporting one module's constants to the others, because neither the console reader nor the terminal decoder is a natural owner. The F1–F10 arithmetic becomes `function_key(vk - 0x70 + 1)`. The extended-key text goes through a shared `scan_event` helper, which probably lives elsewhere and needs a check. I also drop `letter_scan_code` from the decoder header.

This test file has to move from `letter_scan_code` to `scan::letter` and keep its existing expectations, including 0 for digits and for the CP850 ñ byte. `is_letter` replaces the reader's `letter_key`, so its boundaries matter. I'll sweep every code from 0 to 255 against the three row ranges. That catches off-by-one errors at the keys on either side of each row, such as 15/26, 29/39 and 43/51.